When a job file is refused, the caller gets only a ready-made English sentence, either a fixed text or the system's errno message. The window that shows the refusal cannot word it in its own language or style, and cannot tell an in-use file from a changed one without comparing strings. Tests have to match message text too. The refusal should be reported as a kind of problem plus, for system failures, the error code, so the window can phrase it and tests can compare the cause directly.

Today OpenJobFile, DiskJobFile::Create and JobInputCopy::Take take a std::string* reason. They fill it through SetReason, either with one of the fixed strings (JOB_FILE_NOT_REGULAR, JOB_FILE_CHANGED, JOB_FILE_IN_USE) or with ErrnoText(error), which is std::generic_category().message. So the meaning is baked into English at the core layer. The only cases are four: not a regular file, changed while read, in use, and a system error that carries an errno. That maps directly onto a small enum with an int beside it.

I'll introduce JobFileProblem and a JobFileRefusal struct next to JobFile, and replace SetReason and ErrnoText with Refuse and RefuseWithError in the platform header. In this file Take then calls Refuse(refusal, JobFileProblem::InUse), RefuseWithError(refusal, error) and Refuse(refusal, JobFileProblem::Changed). Create just passes the pointer through to OpenJobFile. Once nothing here formats errno text, this file no longer needs <system_error>. I'd rather not keep the strings and add a code beside them. Two parallel outputs would drift, and wording belongs to the window. The null pointer stays allowed, and the defaults stay nullptr.

OpenJobFile's implementation, the window that shows these refusals, and any other caller still need a look, since they must now word the problem themselves. Tests should compare the refusal rather than the text. A missing file or folder should give SystemError with ENOENT. A FIFO, a folder or /dev/null should give NotRegular for both Create and Take. /proc/self/mem should give SystemError with EIO. A change during the read should give Changed.